The screenshot tool that pictures the application's windows stops at the register windows and leaves out the annex (reports) window. We want it to open that window from the main window the way a user would, pick the map of laws and decrees for the whole year, and save both the window and the map's preview as images. That way the documentation and visual checks cover the reports too.

The assembly class that builds the main window with the scripted dialogs gives it a factory for the generator window only, and it offers only abreGerador to open a child. Clicking btnAnexos probably opens nothing useful until the main window also gets a factory for the annex window. TFrmAnexos is built from a services bundle of the data module, the dialogs, the actions and a database-error query object. I don't hold that query object yet, so I add a ConsultasErroBanco member next to acoes_. Then I register a factory with defineFabricaAnexos that builds that bundle.

For the capture program I mirror abreGerador. I click btnAnexos, take the active MDI subwindow, cast its widget to TFrmAnexos, stop with qFatal if no annex window opened, wait briefly, and return it. I return a plain QWidget reference so the header needs nothing from the reports code. The capture picks the item by a real mouse click, so the list must not move under the mouse or check something on focus. The window fixes in TFrmAnexos cover that. A test should check that the annex window opens in the MDI area and that the preview shows drawn pages before the image is saved.